When the link is quiet, a command queued by the caller does not go out straight away. The I/O thread is asleep on its line and only takes the outbox when that wait times out. So a ping, poll, close or short command sits idle for up to a full wait, even though it is marked urgent. Every round trip on an idle link pays this delay. Closing a session is slower than it should be for the same reason. Whatever the caller queues should wake the I/O thread and leave at once, on transports that can support this.

Today the caller's side (QueueMessage, NextAnswer, WaitLink and Close) appends to m_s.outbox under m_lock, sets outboxUrgent and notifies m_changed. The I/O thread in IoMain works out waitMs from the endpoint's next deadline and then either sleeps in msleep when throttled or blocks in the transport's wait. Nothing wakes that blocking wait. The condition variable only reaches threads waiting on it, and the I/O thread is inside a poll on the line's descriptor. The urgent flag therefore only takes effect once the wait runs out or bytes arrive.

To break a poll early, I need a descriptor the caller can make readable. I'll add a wake signal owned by the session and hand its fd to the transport through a new virtual SetWakeFd. The base version ignores it, so a transport that cannot poll the fd simply waits out its time as before. The TCP transport polls both fds. It only flushes and reads when the stream's own entry has events, and it leaves draining the wake fd to the session. The serial transport probably deserves the same treatment later, but that still needs a look. I considered shortening waitMs instead, but that trades latency for busy wakeups on an idle link.

Signalling on every queue would write to the fd far more often than needed and could fill it. So I'll guard it with two flags under m_lock. ioWaiting means the I/O thread is about to sleep. ioWoken means a signal is already pending. WakeIoLocked signals only when ioWaiting is set and ioWoken is not, then sets ioWoken. After the wait, the I/O thread takes the lock, clears ioWaiting, and drains the fd only if ioWoken was set. That way the fd never stays readable into the next wait.

The race needs care. Before sleeping, and only when waitMs is above zero and the thread is not throttled, the I/O thread takes the lock and looks at the state. If stop is set, or the outbox holds bytes and endpoint.UnframedBytes() is below unframedLimit, it drops waitMs to zero, because that work was queued before it could be woken. Otherwise it sets ioWaiting. Anything queued after that point sees ioWaiting and signals, and since the fd stays readable until drained, the poll returns at once even if the signal lands before the poll starts. When the outbox is non-empty but the unframed limit is reached, the thread still sleeps. A new queue may then wake it early, which is harmless. The throttled path never sets ioWaiting, so it keeps its msleep of kQuantumMs. At the top of IoMain I'll drain the signal once, so nothing left over from an earlier session ends the first wait.

Every spot that queues under the lock calls WakeIoLocked: the close ping and Bye in Close, QueueMessage, the poll in NextAnswer, and the ping in WaitLink. Close also needs it right after setting stop, so the thread can leave its wait before m_thread->wait(). The header gains the two flags, the signal member and the private WakeIoLocked. The transport interface gains SetWakeFd.

A test should pin down the transport contract. On an open TCP transport with a quiet line and a long wait time-out, signalling the fd from another thread shortly after the wait starts must end the wait early with no data. After Drain, polling the wake fd with no time-out must report nothing ready. That checks that Drain leaves it clean.